The chart workbook code and its tests and benchmark do not follow one consistent layout. Some lines run past the column limit. Single-statement loop and if bodies sit on the same line as their header. Short function bodies are squeezed onto one line. Using-declarations are not in a consistent order. Bring these files in line with the project's formatter so reviews show only real changes. Behaviour must not change.

In the benchmark, fullLogShares fills the speed, timeOfDay and weekday tables with three loops. Each loop is written with its assignment on the header line. In BM_ChartWorkbook, the WriteChartWorkbook check calls SkipWithError on the same line as the if. Those lines are long and do not match how the formatter wraps them. The same drift shows elsewhere in the charts code and tests: one-line function bodies such as fittedWidth, PrintTo and fileNameOf, over-long regex iterator loops, and initializer lists packed past the limit. I want the formatter's output as the single source of truth, rather than hand-tuning each spot. So I run it over every affected file in one pass and keep the results exactly as it produces them.

This is purely cosmetic. The loop bounds, the share formulas over points, the "KPH" unit, the path and the error text must all stay byte-for-byte the same. Only whitespace, line breaks and the order of the using-declarations move. The using-declaration reordering in the test file is safe, because those declarations don't depend on each other. No test needs to change in meaning. The existing golden-listing and benchmark runs should still pass unchanged, which confirms nothing but layout moved.